Status-line notices after a paste are long and verb-first ("Pasted 12 moves; stopped at move 3: a box that cannot be pushed"). They should be short and lead with the count, to match the other copy and validate notices being trimmed the same way. The line is narrow, so shorter text matters.

Today pasteNotice builds "Pasted N move(s)". When the paste stops early it appends "; stopped at move K: " and a reason, either "a wall", "a box that cannot be pushed" or "not a move". The copy notices (copiedMovesNotice, copiedLevelNotice, the hash-code offer) and validatedCollectionsNotice are being reworded to a count-first, past-participle style with no "to the clipboard" tail. The paste notice is the odd one out. I'll put the count first with "move pasted"/"moves pasted", keeping the singular/plural choice on moveCount == 1. I'll swap the semicolon for a comma and shorten the stuck-box reason to "a box that cannot move". The wall and not-a-move wording stays. Reason::none still returns right after the count.

The header comment quotes the old examples, so it has to change too. So do the PastedMovesTest table and the window-level paste test, which compare exact strings. Those tests should pin the singular case ("1 move pasted") and the early-stop form for each reason, including the new stuck-box phrase.